Two export writers each carry their own copy of the same CSV helpers: one writes an integer as decimal, the other writes a field in double quotes with inner quotes doubled. The duplicates should go, so both exports share one definition and cannot drift apart in how they quote or format numbers.

Right now DatevExport's appendText converts the text, truncates it to length, and strips trailing spaces. Then it quotes the result with its own byte-by-byte loop that doubles every '"'. Its appendNumber uses std::to_chars into a 24-byte buffer. GdpduExport has an identical appendNumber and a second quoting routine, also named appendText, which copies spans between quotes with indexOf. Both produce the same output, but they are separate copies. I'll keep the shared appendQuoted and appendNumber in a small CsvText header and pull them in with using-declarations. That keeps the call sites short, and the <charconv> include can go from both files.

DatevExport's appendText still does the truncation, the trailing-space trimming, and returns the exact flag. Only the final quoting step is handed off, so its behavior must not change. GdpduExport's calls to its own appendText become appendQuoted. A test should pin down a few cases: embedded quotes get doubled, an empty field still yields "", and negative numbers and the qint64 extremes are written correctly.